The updater bench prints, for each link, the measured update time, the stop-and-wait bound and their ratio. When the ratio sits above 1 there is no way to tell how much of the gap is the updater's own work between a reply arriving and its next command going out, and how much is something else. I want each row to also report the updater's typical turnaround per exchange, in microseconds, so slowness in the updater can be told apart from wire time. The usage comment should also say what the numbers do and do not account for.

Right now updateOver times the whole update with the hi-res millisecond counter, takes the bound from the pedal's modelled exchange time, and main prints the name, measured seconds, bound seconds and ratio. The ratio mixes two things: the updater's own processing between exchanges and whatever else the run picks up. The bench cannot split these because it only sees the start and end of the run.

The simulated pedal is the one place that sees both sides of every exchange, so it is the natural place to timestamp when it sends a reply and when the next command reaches it. I plan to have it expose those gaps as a list of milliseconds through getHostTurnaroundsMs, and I still need to add or confirm that accessor on the pedal side. In the bench I reduce the list to a median, not a mean: a single scheduler hiccup or a page fault would drag a mean far from the typical value, and what I want is the updater's usual cost per exchange. A small median helper takes the vector by value so it can use nth_element on its own copy without sorting the whole thing. It returns 0 for an empty list, which covers a run that fails before any exchange finishes. With an even count it returns the upper of the two middle values, which is fine for a diagnostic.

The value is kept in milliseconds in Outcome as medianTurnaroundMs and scaled by 1000 only when printed. That matches the microsecond column header, which gets a wider field so the table stays aligned. The failure path is unchanged, and the median is read after waitForThreadToExit, so the worker is done before the pedal's list is read. The header comment grows to describe the new column and its caveats. The pedal shares a computer with the updater, so a busy machine still shows up in the ratio. It also notes the real-time priority request and the whole-image, verified-flash behaviour, which I need to make sure the pedal and the rest of the bench really do.

A test should pin down the median helper: empty input gives 0, an odd-length input gives its middle value, and input order does not matter. It should also check that after a successful update the pedal has recorded one turnaround for each exchange after the first.